When a memo's line height is set very large (the line height can go up to 65535), the per-line offscreen bitmap is sized to the full line height. That means allocating a huge bitmap for each width, even though no window can ever show more than a slice of such a line. This wastes memory and can make bitmap creation fail. The memo should keep working with enormous line heights while only holding a line bitmap of a size a window can realistically display.

Today the line bitmap `lineBmp_` is always sized to the model's client width by `lh_`. This happens in CreateWnd, where it is guarded by `std::max(lh_, 1)`. It also happens in MeasureFont when shown, and in UpdateVertScrollBar when the width changes. Paint then renders each line into that bitmap and blits `w` by `lh_` pixels to the window at `line * lh_ - top_`. With `lh_` near 65535 and a wide client area, the bitmap becomes enormous. Yet a line taller than the window is never seen whole, so nearly all of it is wasted.

I'll add one small helper, LineBitmapHeight, that clamps `lh_` to between 1 and 4096, and use it at all three SetSize sites. CreateWnd's separate `std::max(lh_, 1)` guard then folds into that one rule. I could size the bitmap to ClientHeight instead. But that would tie the bitmap to window resizes and add another place that has to reallocate. A fixed ceiling is simpler, and it already covers any realistic window. Paint must not blit past the bitmap, so the blit height becomes the smaller of `lh_` and the bitmap's actual height. The part of a tall line below 4096 pixels is then not drawn from the bitmap. That is acceptable as long as no window is that tall.

The helper needs declaring in the class header next to MeasureCanvas. I should still check that PaintLine doesn't assume the bitmap is `lh_` tall, for example when it fills the background or places underlines using `ulOffset_`. A test should set a very large line height and check that the line bitmap's height stays at 4096 while painting still works. It should also check that a line height below the cap gives a bitmap exactly `lh_` tall.